When a unit's attempt to run from battle fails, there is no test that pins down how its turn ends, so a regression could slip through unnoticed. The runner should lose its turn right there. Its active-time gauge should start again from empty, and it should face its own side's direction again. Its blade trail should stop. This should hold for party members and enemies alike.

The turn tests already cover what happens when every standing member escapes, and how a flight resets the party's escape count. Nothing pins down the failed case. In that case the unit is in state 50 with its animation timer near the end and `flee_granted` is 0. I want a test that runs `fight_man_state` once for that unit and checks the outcome: state back to 0, `IsTurnDone` set, `atb` zeroed, `trail_on` cleared, and `rot_y` restored to its side's facing.

The facing is the edge case. A party member should end at 180 and an enemy at 0, so I run the same setup twice: once for slot 0 on `side_party` and once for `fight_first_enemy` on `side_enemy`. I use `SCOPED_TRACE` so a failure names which unit broke. I start `rot_y` at 90, which is neither value, so the reset is actually observed. `atb` starts at 1000 with `atb_full` set, so the zeroing is visible too. `ActMan` is set to the unit and restored to -1 afterwards, so later tests are not disturbed. Timer 39 is probably the last frame before the state ends; that still needs a check against the state handler.